The portal request handling in the screen-cast session (tokens, response waiting, reading D-Bus errors) is tied to screen casting. Other portal-based features need the same handling. It should be shared, and screen-cast failures should still come out as before, with the same user-facing text.

Today the screen-cast session carries its own portal plumbing. It has the portal constants, a token generator, an Answer struct filled by the Response signal, and failureOfCall, which maps D-Bus errors to NoPortal, NoScreenCast, TimedOut, Refused or Failed. Separately, failureOfResponse maps the raw response code: 0 is None, 1 is Refused, anything else is Failed. Once the request machinery moves into a shared portal module, that module speaks its own PortalFailure. So the capture side needs one translation from PortalFailure to ScreenCastFailure instead of mapping raw codes.

I'm making it a switch over every PortalFailure value. NoInterface becomes NoScreenCast, because a missing interface here means the ScreenCast interface is missing. Cancelled folds into Failed. A fallback return after the switch handles values outside the enum. The header only forward-declares the enum, so the .cpp includes the portal header. The test should chain through the portal's failureOfResponse to keep codes 0, 1, 2 and 7 giving the same results as before, and it should pin the NoInterface and Cancelled mappings.